On a computer with no keyring, the calendar password cannot be kept between runs. Today the first start with a configured calendar account does not ask for that password in a way that lets the window go on working. What is wanted: the main window asks for the password for that user and host without blocking the rest of the window. "Sync now" stays usable. Once the password is entered, syncing starts, and if it fails the window title reports that the calendar cannot be reached.

The test I want starts from a calendar journal that names an account for alice on a local port that nothing listens on, with no keyring available. The main screen then has to find out the password some other way. It should open a question with the object name "calendarPasswordQuestion" and the label "Password for alice at 127.0.0.1". That question must not be modal. The first activation happens from the event loop, and a modal dialog would freeze alarm handling and the tray while it waits. So I use a non-modal QInputDialog parented to the screen, and the test can find it with findChild inside a qWaitFor. I prefer this to a blocking getText call, which would stall the alarm tick until the user answers.

While the question is open, syncNowAction should stay enabled, so the user is not locked out. When the dialog is accepted, the text goes to the calendar sync object right away, which means calendarSync().hasPassword() is true straight after accept. After that a sync should start by itself. Because the port is unreachable, the sync fails, and the title should become "Klaxora! - the calendar cannot be reached". The test gives that up to 20000 ms, since a refused connection still passes through the network stack.

For the implementation, MainScreen probably needs a public calendarSync() accessor. The sync side needs a way to take a password and a hasPassword query. The journal helpers writeCalendarJournal and calendarJournalPath should already exist. I should still check how a cancel is handled, and make sure the question is not asked twice on repeated activations.